When the user picks "Check for Updates", nothing appears until the feed request comes back. On a slow or stalled connection the app looks as though it ignored the click, and there is no way to give up on the check. The user should see at once that a check is under way and be able to cancel it. Cancelling should end the check's session right away. If the server answers later, that answer must be dropped: it must not show a result or leak into the next check. Background checks should not show anything new.

Today beginCycle sets session_ to the kind of check and starts the feed transfer. When the transfer completes it calls feedArrived, which records the check date and then shows the update, the no-update message or an error. For a user-initiated check the user driver hears nothing between "may check" and the result. So the interface has nothing to show while the request is in flight and no hook for cancelling.

I'll add two user-driver calls. One tells the driver that a user-initiated check has begun and hands it a cancel callback. The other dismisses that indication when the feed arrives or the check is cancelled. Both get empty defaults in UpdaterUserDriver so existing drivers still compile. The wrapping driver forwards them to its base, and the Qt windows get a checking window with an indeterminate progress bar and a cancel button. On cancel the updater bumps a generation counter, clears an awaiting-feed flag, dismisses the indication and calls finish(nullptr). That ends the session the same way a finished cycle does, with no error. I considered aborting the transfer itself, but the transfer already stops on its own terms (stopping_), and a running request may be hard to interrupt. Tagging the completion with the generation it belongs to is simpler: feedArrived runs only if the generation still matches, so a stale answer is ignored even when it lands during a later cycle.

There are several edge cases. The driver might call cancel synchronously from inside the show call, which my test recorder does. So the indication has to be shown after transfer() is issued, so that the bumped generation already covers this request. The cancel callback must be a no-op if the updater is gone (the alive_ flag), if the generation has moved on, if the session is not user-initiated, or if the feed has already arrived. That is what awaitingFeed_ guards. feedArrived also clears it and dismisses the indication for user checks, before any result is shown.

For the windows, a close counts as a cancel, but an explicit dismiss or showing a result replaces the window without cancelling. A late dismiss after that does nothing. The Qt test pins those four endings and adds a picture of the checking window.

In the updater tests, the plain user check should now record "checking" then "checking ends" before the result, both for a found update and for no update. A new test makes the recorder cancel immediately. It expects the sequence to end with cycle finished and session finished, with no cycle error and no session in progress. It then runs a background check before the cancelled answer has come back, so that answer arrives first, during the new cycle. That background check must see only its own cycle: "may check", "found 200", "will not show 200", then the finish calls.